The compiled-script writer only takes a yes/no scramble argument, while the test helper builds QLS files with its own copy of the layout code, including a custom header size and any scramble flag value. That leaves two writers that can drift apart. There should be one writer that can also produce those test-only variants.

Today writeCompiledScript takes the tables plus a bool, and QlsWriter::build in the test support repeats the whole layout by hand. It computes the code, token and data offsets, fills the header fields at fixed byte positions, writes the scramble flag into bytes 6–7, and XORs the data with kScrambleKey when the flag equals kScrambled. Any fix to one copy can silently miss the other. I plan to have writeCompiledScript take an options struct with a header size and a 16-bit scrambleFlag. Then QlsWriter::build can build a CompiledScript from its code, tokens, data and temporary count and delegate. A second overload was the other route, but it would still leave two ways to call the same writer.

Every caller has to move over. The CLI compile command passes kScrambled or 0. The round-trip test passes 1 or 0 through scrambleFlag and still checks file[6]. Writers never store the command-row cache. The reader test that checks the cache is forgotten can't rely on the helper to write one anymore. So it patches a value into a token's aux field in the built bytes, then checks that parsing resets it. Tests should also pin that a custom header size and an odd flag value still come out byte-identical to what the helper produced before.